Money amounts held as millionths are rounded half away from zero, and the text form should visibly follow the same rule. Today the formatting routine gets there by a roundabout threshold, a whole/fraction split that is set and then overwritten, and an include it probably no longer needs. It should be easy to check by reading. The output must stay exactly the same: negative amounts, amounts that round to zero, the most negative value, and every precision from 0 to 6 decimals.

MoneyText clamps decimals to between 0 and 6. It then takes the magnitude as unsigned, so INT64_MIN still has a magnitude. It divides by unit, which is 10 to the power of (6 − decimals). It rounds up when the remainder is at least (unit + 1) / 2, but only when unit is above 1. Because unit is always an even power of ten once it is above 1, (unit + 1) / 2 equals unit / 2 in integer division, so the rule is already half away from zero. It just does not read that way. The variable whole starts at scaled and fraction at 0, and both are reassigned at once. I will put the unit and pow10 loops first, then the magnitude, scaling and rounding. The check will be written as unit > 1 && magnitude % unit >= unit / 2, with a comment naming the rule. The whole part and the fraction will come straight from scaled / pow10 and scaled % pow10. I will also drop the cstdlib include, but first I need to confirm nothing else in the file uses it.

The behaviour has to stay identical. At 6 decimals unit is 1, so there is no rounding. A negative amount that rounds to zero must still print without a minus sign, because the sign still depends on scaled != 0. The fraction keeps its zero padding. A test should pin these cases. At 0 decimals, 500000 should give "1", -500000 "-1" and -400000 "0". INT64_MIN should format correctly, a value like 1 should print at 6 decimals with its leading zeros, and out-of-range decimals should be clamped.